The clan book exposes its top member only as a writable reference to the internal root pointer. Reading the top member, inserting under it, or counting members therefore looks like reaching into the book's storage. Other callers make this worse: deleting a member means building a pointer-to-link by hand, and counting needs an out-parameter and an explicit start node. The book should offer a plain read of its top member, deletion by member, and a count of the whole book. Every test and tool should use that and stop touching the link.

Today every caller that wants the top of a book calls GetRootLink() on the book. In the merge tests that happens when extracting the whole book into an expected result, when re-extracting it per merge side, and when inserting the wide family's children under the root. Nothing there writes through the link. The index test goes further: its LinkOf helper returns GetRootLink() for a parentless member and otherwise walks firstChild/nextSibling to find the slot pointing at the member, only so that DeleteMember can take a link. The benchmark calls CountMembers with the root and an int accumulator. All of this exposes how the book stores its tree.

I plan to have the book provide Root() as a plain accessor, a DeleteMember that takes the member itself, and a CountMembers with no arguments. Keeping GetRootLink and wrapping it would leave the mutable reference available. Fixing only LinkOf would leave every other caller as it is. In this file the work is mechanical: each GetRootLink() becomes Root(), including the call through the book pointer inside the loop over the wide and deep books. The extract, ftf, index and benchmark sources need the same rename, and LinkOf goes away.

The edge cases are an empty book, where Root() must still compare equal to nullptr as the ftf tests expect after a refusal, a cancelled read or a missing file, and deleting a first child versus a later sibling. Probably whatever grows or empties the root internally still needs a look. The existing merge, extract and index tests should pass unchanged in meaning. The randomised index test pins down that deleting by member keeps pre-order results right.